When a folder box names a folder that does not exist yet, such as the destination before the first run, or names a file, the folder picker opens in the home directory. It should open at the nearest existing folder above that path, so users do not have to navigate back from home.

Today `FolderPickerStart` trims the box text. It returns the clean absolute path only if that path is an existing directory, and otherwise returns `QDir::homePath()`. A missing destination folder, or a path to a file, sends the dialog far away even though its parent is right there. The natural approach is to take the clean absolute path and walk up through `QFileInfo(path).path()` until a directory turns up. I stop when the parent equals the path, which means I have reached the top. The empty-box case still goes straight to home.

One edge case: if the only thing that exists is the file system root, opening there is no better than home, so I fall back to home when the result is the root. The header comment needs to describe this. Tests should check that a nested missing path ("missing/新") resolves to the temp dir, that a file resolves to its folder, and that "/no-such-folder/x" gives home.